When a hotfix is stopped or fails before it replaces the executable, the backup ends up as a second name of that same executable. The next attempt then leaves a stray private file in the folder. The rerun should finish cleanly, with no leftover file.

KeepAsBackup makes a private Aside name for the executable, by hard link or by copy, and then moves it onto the backup. An interrupted hotfix leaves the backup as another link to the executable. In that case the final rename is between two names of one file, so POSIX does nothing and reports success, and the private name stays behind. The simplest fix is to check first whether the executable and the backup are the same file and return true if they are. The backup already holds exactly what it should, so there is nothing to re-link or copy. If the backup is missing or is a different file, the check should be false and the usual path runs.

At the same time I want the copy fallback to use the shared platform::CopyFileNoReplace in place of the local CopyNoReplace. That shared copy now lives outside the journal code, so the local helper probably goes away. Its errno behaviour and "whole or not at all" promise should match what callers here expect. A test should stop a hotfix at a point before replacement, rerun it, and check two things: no private aside file remains, and the backup still holds the old executable.